Some generated Python signatures and docstrings in the extension show raw C++ type names instead of Python class names. This happens when a method refers to a class that is registered later. Every signature should name the Python classes, whatever order the modules register them in.

Today most init functions, such as init_fast_cycling_job, call bindDcJob with just the module. Each class is created and its methods are defined at the same moment. pybind11 builds a signature string when a method is defined. Any argument or return type not yet registered at that point is rendered by its C++ name. The wave jobs work around this with an ordering comment, "Both parameter classes before both job classes", but that only fixes order within one file. It does nothing across files, such as a link class whose methods take job types. Reshuffling the call order by hand is fragile.

So I am threading a Registration through every init function and every binding helper. Classes get created right away, and member definitions are queued, as register_link_classes now does with r.members, to run after all classes exist. For this file that only means taking r in init_fast_cycling_job and passing it into bindDcJob. The caller probably also needs to run the queued members once at the end, which still needs a look. A test should check that a method taking a job type shows the Python name in its docstring.